Opening a page and saving it untouched should give back the same bytes, but today it often doesn't. A file with mixed line breaks has every line rewritten to its first break. A page declaring windows-1252, ISO-8859-1 or US-ASCII is refused when it holds a byte like 0x81, even though browsers read it fine. I want every line break kept as it is, new lines given the break most of the file uses, and those legacy labels read and written the way browsers do. When a character can't be saved, the error should name the set actually used and explain why.

Today `decodePage` turns every line break into `\n` and records a single `LineEnding`, taken from the first break it meets. Saving then writes that one ending everywhere. A Windows file comes back the same, but a file that mixes `\r\n`, `\n` and `\r` has every line rewritten to its first break on save, which is what the old mixed-file test expected. On the character-set side, `charsetForLabel` maps labels to four sets: UTF-8, windows-1252, Latin1 and ASCII. windows-1252 refuses the bytes the code page leaves undefined, so a page with a stray 0x81 is an error, and an unencodable character is reported as not being in ISO-8859-1.

For line breaks I will stop normalising and keep the text exactly as read. `PageText::text` then holds `\r\n`, `\r` and `\n` as they stand, and `LineEnding` only decides which break newly typed lines get. That should be the break most lines use, with ties going to whichever kind appears first. In "a\r\nb\nc\n", `\n` wins two to one. In "a\rb\nc\r\nd\n\r", `\r` and `\n` have two each and `\r` comes first. A file with no breaks keeps the CrLf default. A different fix would be to keep normalising and store each line's original break alongside the text. I don't want that, because a second structure has to be kept in step with every edit. Keeping the raw text makes a byte-for-byte round trip hold by construction. The blank page must then carry real `\r\n` breaks. Its test compares the caret window with the breaks folded to `\n`, so I still need to check how `blankPageCaret` counts against the new text.

Line numbers in error messages must now count `\r`, `\n` and `\r\n` each as one break. Before, they could probably rely on the text being `\n` only. Two tests pin this. Bad UTF-8 after "a\rb\r" should be reported at line 3. A character that can't be encoded, after a lone `\r` and then a `\r\n`, should also be on line 3.

For character sets I will follow the Encoding Standard browsers use. Latin1 and ASCII are not sets of their own, so "latin1", "ISO_8859-1" and "us-ascii" all mean windows-1252. Its index maps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 controls of the same number, so decoding never fails and every byte reads back. Encoding has to mirror this. Those five controls are written as their own bytes. The other C1 controls have no byte, because their byte positions hold other characters, so they are written as references, for example `&#128;` and `&#133;`. That lets me drop the Latin1 and ASCII cases and the refused-byte test.

The write error has to change with it. When a page declares "iso-8859-1", saying a character is not in ISO-8859-1 is now misleading. The message should say it is not in windows-1252, the set the page declares. It should also add that "iso-8859-1" is read and written as windows-1252, as browsers do. I'll use Ω for the test, since € now encodes as 0x80. The test must also check the file on disk is left untouched.

The charset tests and the fuzzer need to follow. The fuzzer should require that windows-1252 reads every byte and writes each one back. It should require that text written in a set reads back and encodes the same. And its round-trip check becomes simpler: any page that can be read is written back byte for byte. In the page tests I'll add the mostly-Unix and tie cases, a us-ascii page covering 0x80, the five undefined bytes and 0xFF, and the bad-UTF-8-after-`\r` refusal, and remove the mixed-file rewrite test.